When a new scan starts, the results list can briefly try to build rows from records in the previous scan's table after that table has already been emptied. The list should let go of the old rows before the table is cleared, so that no row is ever built from a record that no longer exists.

In runScan the current order is: set RunState::Running and the mode, call st.found->start(QString()) to empty the table, drop the pending graph, restore Text2 and normalise the option boxes. Only after all that is a fresh SideBRows built over st.found and handed to f.List1.showRows. In that window the list still holds the old sideB_, whose rows point at lines in a table that start has just wiped. Any repaint or row request in between, for example one triggered by setText or normaliseOptionBoxes, can reach records that are gone.

My fix is to build the new SideBRows and call showRows before st.found->start, so side B lets go of the old lines while they still exist. I will extend the comment to say why the order matters. One thing still needs a look: whether the SideBRows constructor or showRows reads from st.found at once. If so, it would see the old contents right before start clears them, and I need that to be harmless. A test should start a second scan over a table that is already full and check that no row is requested from a cleared record.